Building faces from a face soup, where each point is listed several times, leaves the point and normal lists holding far more memory than they need. Once duplicates merge, only a small fraction of the entries set aside is used, yet the full size stays allocated for the life of the object. Large imported meshes waste memory this way. The lists should end up sized close to what the merged data actually uses, with the same contents as today.

In the first branch of BuildFacesFromArrays, where the pools start fresh, the code resizes PointList to points.size() and NormalList to at least normals.size(). That default-constructs one entry per incoming point or normal. But an empty pool's first added entry resets its list to just that one entry. So all those constructed entries are thrown away, and the capacity they claimed is kept. In a face soup the merged pool is much smaller than the input, so most of that capacity is dead weight. I will clear and reserve instead of resize. That still avoids repeated growth while pooling, without building entries. After the pooled adds, if capacity is more than twice the size, I shrink to fit. The factor of two avoids a needless reallocation when the slack is modest.

The normal pool needs care. The branch may be entered while NormalListCount is not zero, and then the reset-on-first-entry behaviour does not apply. So I only clear and reserve NormalList when its count is zero, and otherwise keep the existing resize. UVList stays at resize(1), and the append path in the else branch is unchanged. An empty normals input reserves zero, and the default normal still gets pooled. A test should build from a soup with heavily repeated points and check three things. The pooled contents and face indices must be the same as before. PointList and NormalList capacity must end up no more than twice their size. A build where the normal pool already holds entries must behave as before.